The brass panels and their recessed wells are drawn with perfectly smooth gradients. Next to the rest of the hand-made look they read as flat and plasticky. They should look like paint on a board, with a faint, soft mottling and fine tooth across the painted surface. The texture must be subtle, must not alter transparency, and must come out identically on every render so screenshots stay stable.

Today BrassPanel lays down a brass rounded rect with an ink outline, then a dark blue vertical gradient inset, then two thin outlines. Well paints a dark rim, a gradient fill, a six-step inner shadow and a brass-tinted outline. Each gradient fill is a clean ramp, so both surfaces look digital. The canvas is getting a Grain(x0, y0, x1, y1, strength) pass that shifts each already-painted pixel's RGB by deterministic noise and leaves alpha alone. I want to call it right after the gradients and before the outlines. That way the body paint is textured while the crisp edge lines and the inner shadow stay clean. For the panel I grain the full brass rect (0, 0, w-4, h-6) at 0.045, which covers both the brass rim and the inset. For the well I use a gentler 0.03.

Grain takes integer bounds with an exclusive upper edge, and Well's coordinates are floats. So I convert with int() and add 1 to x1 and y1 to reach the last column and row. Grain skips pixels with zero alpha, so the rounded corners outside the shape stay transparent. The other panel code uses the same numbers, so the two looks match. A test should check that gridding is repeatable across two renders and that alpha is unchanged.